A zero byte anywhere in a table currently stops reading at that line, prints an error and makes the whole table load fail. A zero byte should instead end only that line's text, with no message, so the following lines still load normally.

Right now a zero byte makes `TableText::NextLine` return false. It also records a failure and prints "Error in line: N" along with the note about Unicode text. `AckDatabase::ParseTable` turns that failure into a false result, both after the header read and at the end. I am changing the reader so a zero byte only cuts off the rest of its line, and reading moves on to the next newline. After that a text can no longer fail. Keeping `failed()` as a flag that is always false would leave dead state behind, so it probably goes. `ParseTable` then simply returns true in both places. Any other callers of `failed()` still need a look.

The edge cases to cover are:
- a zero byte right at the start of a line, which gives an empty line;
- a zero byte before a CR LF ending, where the CR must not leak into the line;
- a last line with no newline that ends in a zero byte, without reading past the exact-size block.

The test should pin down the exact list of lines and check that nothing is written to stdout.